When some installed modules fail their check, the modules screen opens a dialog that lists the failing module names. Very long names in that list do not wrap, so the text field cuts them off mid-word, and the user cannot tell which module is broken. Each name should fit its field, with a visible sign that it was shortened. The full names should remain reachable from the dialog so the user knows exactly which modules to reinstall.

DisplayModulesErrorsMessage upper-cases every module name and HTML-escapes it. It joins the names with ", " inside a grey span and hands that rich text to a KolvLiteRichTextLabel in the interaction dialog. A name longer than the dialog's text field cannot break, so the field just clips it. Nothing tells the user the name was truncated, and the rest of it is lost.

I want to shorten each name myself with an ellipsis, using QFontMetricsF on the application font. I will measure against a fixed field width of 265 pixels, the width of the dialog's text field. A name can share its line with the comma after it, so the available room is that width minus the advance of one comma. Elision has to run on the plain upper-cased name, before HTML escaping, or the entities would count as visible characters and could be cut in half.

I will also keep a second list of the unelided names and set it as the label's tooltip, comma-joined, so the full text stays available. Shortening the list only in the dialog would hide the information I need to keep. The other option, letting the label wrap, does not work because a name has no break points. The width constant is an assumption about the dialog and needs a comment. If the dialog's font differs from QApplication::font(), the measurement will be slightly off; I should check that. Short names must come through unchanged. A test should check that an overlong name ends in an ellipsis and fits the room, and that the tooltip holds the complete upper-cased names.